The Luby progress estimate is recomputed on every frame. Each time, it redoes the expected-overhead interpolation for the transfer's packet count, and that interpolation takes two logarithms. Within one transfer that value never changes. On a hot decode path the repeated work is wasted. The estimate should cost only simple arithmetic per frame and still produce exactly the same values as now.

Today raiseLubyEstimate hands the decoder kind and _decoder.packetCount() to lubyEstimate. That function calls expectedOverhead(kind, packetCount) and multiplies the result by packetCount to get the expected number of packets, then combines it with packets fed, the known shortfall and packets per frame. The expected figure depends only on the decoder kind and the packet count, so it is the same for every frame of a transfer. Only the interpolation costs anything. I want to compute it once per transfer and keep it.

I'll add an expectedPackets double, default 0.0, to the per-transfer _luby state and use 0.0 to mean "not yet computed". The early return on packetCount() == 0 comes first, and a product of positive factors is nonzero, so the guard works, assuming expectedOverhead is positive. lubyEstimate then takes the expected value directly instead of kind and count, which keeps the helper pure and leaves the caching in one place. The cache stays correct only if this state is reset whenever a new transfer starts or the decoder kind changes. That probably happens where _luby is reinitialised, and it still needs a check. A test should feed frames through a full transfer and then start a second transfer with a different packet count. The estimates must match the uncached formula, so a stale cache shows up.